Checking a large tree keeps every resident page it has read in memory until the whole tree's walk ends, so memory grows with tree size. Pages should be handed back progressively during the walk, so that checking a big tree stays within bounded memory.

Right now walk_tree_pages calls release.page_read() for each page the cursor yields, but the actual handing back happens only after the tree is done. The comment justifies this by saying the cursor reads every leaf's header before entering the first leaf, so releasing mid-walk would only force the remaining leaves to be read again. Whether or not that re-read cost is real, deferring the release means a big tree pins all its pages at once. I plan to call release.release_if_due() right after page_read() inside the loop. That keeps the existing ReleaseEvery cadence instead of releasing on every page, and it happens before judge.judge reads the page bytes.

I still need to check what release_if_due drops. It must not drop the page the cursor is holding, since the loop goes on to use page.bytes, and it must not break the cursor's later access to leaves it read earlier. If it could do either, the cursor's header pre-read needs another look too. I will rewrite the comment so it no longer claims release is deferred. A test should walk a tree larger than the release interval. It should check that every leaf is judged and counted exactly as before, that bad_pages is unchanged, and that resident memory stays bounded during the walk.